A few spots in the LSTM kernel selection code are laid out differently from how the project's formatter would lay them out. These are the chained conditional in bestKernel and the kernel list in availableKernels. The wanted outcome is source that matches the formatter output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

bestKernel caches a reference picked by a chained conditional. It chooses the AVX-512 kernel if avx512Kernel() returns non-null, otherwise the AVX2 kernel if avx2Kernel() returns non-null, otherwise portableKernel(). availableKernels builds a KernelList from an initializer list of candidate pointers and keeps only the non-null ones. Both work. The problem is layout only: the continuation of the nested conditional is aligned one way, and the initializer list is wrapped mid-list where the formatter wants it broken after the colon and kept on one line. The header declaring lstmStep gets the same treatment, so this is probably a project-wide reformat.

I touch only whitespace and line breaks. The order of the conditional's branches stays the same, and so does the order of the candidate kernels: referencePortableKernel, referenceAvx2Kernel, portableKernel, avx2Kernel, avx512Kernel. No new test is needed. The existing kernel tests should pass unchanged, and a clean formatter check is the real verification.